Several source files no longer match the project's formatting style. Some statements run past the column limit, while others are wrapped even though they would fit on one line. I want the code brought back in line with the formatter's output so that formatting checks pass and later diffs stay about logic, not layout. Behaviour must not change at all.

In the block-array code, RealizeAll computes each array's byte count across two lines, although the expression fits on one line at the configured width. Meanwhile the memoryLimit check that returns JERR_NO_BACKING_STORE runs past the limit. DiscardRowsAbove has the same problem on its single-line if that advances discardedTo. The same pattern shows up elsewhere: the WorkMemoryLimit return, the length computation in ReadProc, the RowStorer constructor initializer list, UnfilterIntoStore's parameter list, and several PNG chunk-reading lines. The simplest fix is to apply the formatter's own choices. That means joining what fits, breaking what overflows after the condition or at the opening parenthesis, and putting one initializer per line once the list has to wrap.

I won't hand-tune the layout beyond what the formatter produces. Otherwise the next automatic run would just undo it. Every token, condition and return value has to stay identical. That includes the overflow guard against numeric_limits, the memoryLimit > 0 test, the size_t bound and the end > discardedTo comparison. Other edits in the same set of files, such as the ByteSource changes in the BMP reader, are separate work and need their own review. No new test is needed for the reformatting itself. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.